The payout request list trusts whatever its reply model accepts. A member with no requests, sent with the list key missing or null, should see an empty list. A list that isn't all records, such as numbers, text or nested lists, should be refused with "数据错误" and leave the shown rows unpruned.

Today recordsFromReply builds a WalletPayoutListForMeModel, returns nothing when isValid() fails, and otherwise copies walletPayoutList. So what counts as malformed depends on that model's own validity rules. Those rules probably don't cover an absent or null key, or an array holding numbers, a text, a record mixed with numbers, or a record inside a nested array. A bad reply could then prune rows it knows nothing about. The harvest side and the takeover list each have their own model with the same weakness. I want one strict reader shared by all three, not a patch to each model's isValid. Under it, a missing or null key is an empty list, and anything other than an array of record objects yields nothing.

The harvest child changes the same way. The takeover child and its header change too: handleOrderList takes the order list instead of the model. The base class comment on recordsFromReply needs updating. Tests should cover both sides. The no-key and null cases should keep nothing, post twice and show no HUD message. Every malformed shape should keep A, B and C, post once and show "数据错误". A failed reply should keep its own message.